When a party timer is running on the field map, its countdown digits should appear on screen. Normally they belong at the top left. When the message window is set to the top of the screen, the digits should move to the bottom so the window does not cover them. Players rely on this countdown for timed events, so it has to stay visible wherever the message window is placed.

The field scene probably draws the map, the sprites and the airship but not the party timer. It may also draw the timer only at a fixed spot. Either way, a running timer started through TLcfgPartyInfo's SetTimer and StartTimer either never shows or can end up under a message window at the top. I need to find the timer state the party holds and add a digit overlay after the map layers. It should read System().MessagePosition: when the position is 0 (top), the digits go near the bottom of the screen, and otherwise near the top left. Choosing the spot from the message position avoids having to know whether a window is actually open. That keeps the timer in the same place from frame to frame. It also fits cases like position 2, where the window sits at the bottom and the top-left corner stays clear.

The test should cover both positions in one loop with a SCOPED_TRACE for each case. Each case starts a new game on the Field scene, sets the timer to 90, starts it, and runs one frame. A strip 16 pixels tall, with x from 4 to 43, should then differ from plain ground at the expected digit row and be pure ground at the other row. I check for "not only ground" instead of exact glyph pixels so the test doesn't depend on the font while still fixing where the digits go. The test file needs the LGD_PartyInfo header to reach the timer calls.